Collecting line starts while loading a file is slower than it needs to be. Nearly every file ends its lines with LF only, or with CR LF, and has no lone CR. Yet every slice still goes through the general scan that also looks for CR. When the caller already knows a slice has no lone CR, collection should go faster and still record exactly the same line starts.

Today `LineStartCollector::feed` handles every slice the same way. It first settles a `pending_cr_` left over from the previous slice, then scans for line ends of either kind, treating a CR followed by an LF as a single end. For the common file, where every line end finishes at an LF, this does more work per byte than needed. The line-end count already knows whether a slice may hold a lone CR, so I let the caller pass that knowledge in as `LoneCrs`. I default it to `maybe` so existing callers keep the old path. When it is `none` and no CR is pending, a plain loop of `std::memchr` for '\n' is enough. That should beat a two-byte search, because glibc's memchr is heavily tuned.

The fast path has to keep the collector's state the way the general path would leave it. It records `offset_ + at + 1` for each LF, advances `offset_` by the whole slice size, and sets `ends_with_lf_` from the last byte. A CR just before an LF needs no special handling here, since the start is recorded after the LF anyway. The fast path must not run while `pending_cr_` is set, because the first byte then decides whether a start falls at `offset_`. I also have to check that `finish` relies on nothing besides these fields. A test should pin down several things: a slice whose final byte is an LF records no start past its end; there are no duplicate starts around CR LF; the out-of-memory status is passed back; and both paths give identical indexes across slice boundaries.